On Windows, programs started from the Start menu run in the install folder, so users end up editing or saving next to the installed files. Linux already starts them in ~/Kestrova with copies of the examples. Windows should do the same, using the user's Documents\Kestrova. Only the examples should be copied there, never the program files that sit beside them in the install folder.

Right now EnterUserFolderIfAsked reads HOME itself and builds ~/Kestrova, and the test of PrepareUserFolder runs only when _WIN32 is not defined. PrepareUserFolder copies every regular file of `examples` that is not yet in the folder, and it never overwrites one. That works on Linux, where KESTROVA_EXAMPLES_DIR probably holds only examples. On Windows the examples would come from the install folder, where the .exe and other program files also live. So I need a way to copy only certain files. An optional list of names, empty by default, keeps current callers working as they are.

I'll move the choice of folder into the platform layer as UserWorkFolder. On POSIX it is HOME/Kestrova. On Windows it comes from SHGetKnownFolderPath(FOLDERID_Documents), and the buffer is freed with CoTaskMemFree on both the success and failure paths. It returns nothing when the folder can't be determined, for example when HOME is empty. I'll add ProgramFolder so the examples can be found next to the program: on POSIX via /proc/self/exe, on Windows via GetModuleFileNameW, treating a zero or truncated length as failure. The test should run on both platforms. It should check that a named example is copied, that an unnamed file such as kestrova.exe is skipped, and that the work folder's name is Kestrova.